The Winograd 3×3 convolution writes its output, and optionally a half-precision skip copy, but it reports nothing about the values it produced. A quantiser that consumes that output then has to read the whole tensor again just to find its minimum and maximum. The convolution should report that range when asked, with no extra cost when nobody asks. The reported bounds must match bit for bit what the quantisers' own range pass would read, including NaN outputs, zeros of either sign and infinities. Without that, quantisation codes would drift.

Today output_transform walks the tiles, does steps 6 and 7 for N output channels at a time, and stores s0 and s1 (plus the half copies into the skip buffer when there is one). Every output value passes through registers here, but none of them is kept. The range pass that runs afterwards reads the whole output from memory a second time. Since the vectors are already in hand, I can fold min/max into this loop and write the result through a new range pointer in WinogradOutput.

I'll make the loop a template, output_transform_pass<V, kRange>, and have output_transform choose between the two instantiations based on whether o.range is set. That way the common path gets no extra work or branches in the inner loop. The accumulators start at zero, so the range always includes 0, which fits the "range including 0" convention of quantize_range8. I put the fresh value as the first operand of V::min/V::max. With the x86-style semantics the wrappers probably have, a NaN or a zero in that position returns the accumulator, so NaNs are skipped, a -0 never replaces +0, and the result does not depend on order. I use two accumulators per bound (one for s0, one for s1) to break the dependency chain. After the loop I combine the lanes with plain scalar comparisons starting from a default ValueRange. I'm assuming its defaults are zero bounds; that still needs a check.

Callers need to pass the range through: winograd_conv3 and winograd_conv3_skip probably return it. The skip copy's range comes from half_range. Tests should compare the reported range bitwise against activation_range on the output, and half_range of it against activation_range_fp16 on the skip copy, on every tier. The cases should include a NaN bias, a bias that turns the output into NaN, and a bias that turns it into -0.